Panning or zooming out over a large design in the light picture, the one with neither labels nor symbols, is slower than it should be. The scene still walks, sorts and draws every box up to a whole screen beyond each edge of the target, as if marks could spill in from there. A light box has no marks, though, and stays within its own projected outline. In the light picture, boxes wholly outside the target should be skipped. The image must stay the same pixel for pixel, and so must the drawing order. Pictures with labels or symbols must not change.

Today `MarkableBounds` turns the device rectangle, grown by its own width and height on every side (from minus the size to twice the size), into logical bounds. `SceneBoxesToDraw` keeps the boxes of the display list that fall within those bounds and then stable-sorts them by projected depth. That margin exists because an element's label or symbol can sit well beside its box, so a box off screen may still put ink on it. In the light picture nothing is drawn beside a box. The huge margin just hands the draw loop, and the depth sort before it, boxes that can never show, and in a distant view of a big design that is most of them.

I'm giving `MarkableBounds` and `SceneBoxesToDraw` a flag saying whether marks may be drawn beside a box. When they may, the margin stays the full device size. When they may not, I use a couple of device pixels and widen the logical bounds by one more unit on each side. The reason is that a box's projected corners are rounded to logical units and then mapped to the device, so a box whose outline ends just past the edge can still touch the edge pixel. A tight margin that covers both roundings is cheaper than reasoning about each case exactly. I keep the min/max of the two mapped corners, since the mapping may flip an axis.

Defaulting the flag to true in the header leaves every caller that passes nothing as it is. `DrawScene` passes `!options.elements.light`. The recording path does the same for its probe, and in its single-chunk case it should reuse the boxes it already picked instead of computing them again. I'm also moving the depth ordering onto the shared stable key sort in `stable_key_sort.h`. It has to keep exactly the current order: ascending by the summed projected min and max depth, with equal keys left in list order. That is worth checking against the sort that is there now.

A test should draw the light picture of a scene with boxes just outside each edge, boxes straddling an edge, and boxes far away, and compare it pixel for pixel with the same picture drawn with the full margin. It should also confirm that far-off boxes no longer come back from `SceneBoxesToDraw`. A non-light picture's box list should be unchanged. A chunked recording should still add up to what `DrawScene` makes. Boxes of equal depth should keep their order.